When a database opens but the check of who else is attached to it fails, the wizard reports it as a database that "does not open". That is misleading, because the database did open; only the list of other users could not be read. The install must still refuse to start in that case. The refusal should say what really happened and give the engine's reason. The status report should also stop claiming "no other connections" when some databases could not be checked.

Today, in DatabaseHold::Take, a database whose attachment succeeds but whose MON$ATTACHMENTS query throws is put into the unopened list. So HoldDatabases and StatusReport both show it as unopenable. The other-attachments query itself is also changing per engine version (no MON$SYSTEM_FLAG before 3.0, timestamp cast for Firebird 4), so failures there are a real case to handle. I am moving those databases into a separate list, exposed as Unchecked(). In HoldDatabases I refuse after the unopened check and before the in-use dialog. ReportUncheckedDatabases shows the message, and I return kExitFailed with the same failure lines. I could fold these into Others(), but that would suggest named users exist, so a distinct report is more accurate.

In StatusReport, each unchecked database is listed with its reason, with newlines flattened to spaces like the unopened ones, and it sets unopened so the exit code stays kExitFailed. The "no other connections" line is now printed only when Others() is empty and every database answered; otherwise it would be a guess. Tests should pin down three things: a query failure lands in Unchecked and not Unopened, the install refuses with the right message, and the status report omits the "нет" line when something is unchecked.